Shapes with a glow effect lose it today. When a deck is loaded through the LibreOffice backend, nothing tells us a shape glows or how far the glow reaches. A PowerPoint-style GlowFormat.Radius query therefore has nothing behind it. The exporter also has no cue to hand such a shape over as the office's own picture, so the glow disappears from the result. We want each shape to report its glow radius in points, with 0 when it has none. We also want the office's rendered picture of a glowing shape to actually show the glow, in its colour, around the outline.

Today the UNO reader in readShape copies the shadow properties (ShadowXDistance, ShadowYDistance, ShadowBlur) onto the wire node, and mapShape turns them into points on ShapeData. Nothing reads the glow. A glowing shape looks exactly like a plain one to the object model and to the exporter. The player cannot draw glows itself, so the exporter needs to know about the glow to decide that the shape should come as the office's picture, with its text laid over as text.

I plan to follow the shadow path exactly. The reader will pick up GlowEffectRadius, in 1/100 mm, and set a "glowRadius" integer only when it is positive. The mapping will clamp it at 0 and convert it with PointsFrom100thMm into a new float glowRadius on ShapeData. GlowFormat::Radius will return that value. The exporter then checks glowRadius > 0 to emit an Image and turn off the player's fill and line for the shape. I considered carrying the glow colour and transparency too, but the player draws no glow, so only the radius is needed for that decision. An absent or negative radius has to come out as 0, and the mapping test should pin 282 hundredths of a mm to about 8 pt.

For this backend I want an end-to-end test on a real fixture, glow.pptx, with a shape named "Glowing" and one named "Plain". Glowing should read a radius near 8 and Plain exactly 0. The glow should also widen the reported bounds: Glowing's bounds width should exceed its width by more than 15, and Plain's should stay within 3. That checks that the office really accounts for the glow, not only our field. Shapes are looked up by name through a std::map, so the test doesn't depend on shape order.

The last check is that the drawn picture contains the glow. I'll render the glowing shape alone to PNG with DrawAlone. Then I'll ask ImageMagick's convert, through popen, for the RGBA of the pixel 4 px in from the left edge, halfway down. That spot lies outside the blue outline, inside the glow ring. Its alpha should be above 20, and red should beat blue by more than 60, which marks it as the glow's orange. If convert is missing or its output doesn't parse, the test fails loudly on the -1 sentinel instead of passing by accident.